Our windows don't look like classic windows. Each one is frameless and draws a single black line around its edge, and that line sits on top of the client area. So a form sized from its twips layout loses a pixel on every side, and no window ever shows its title.

Every window should draw its own frame: a thin border for windows without a caption, and a 3D border with a blue title strip for the rest. It must look the same with or without a window manager. The client area must keep its exact twips size, and controls must keep their client coordinates.

Right now `Form::setClientSizeTwips` makes the whole widget exactly the client size, and `paintEvent` fills it with the back colour. Unless the window is full screen, it then draws a one-pixel black rectangle over the outer edge. The comment says this is the border a frameless window draws for itself. So the border is painted inside the pixels meant for the client area. Nothing draws a caption, and `windowTitle()` never appears on screen.

I'll split the window into frame and client. A child widget, `client_`, takes the client rectangle. The window's fixed size becomes the client size plus the frame margins. Without a caption, each margin is one pixel. With a caption, the border is three pixels and the top adds an 18-pixel title strip plus one line of face colour under it, so the client starts at (3, 22). I keep the requested client size in `clientPx_`. That way, turning the caption on or off after the size is set can regrow the window, and doing it before the size is set skips the resize.

The awkward part is the controls. Every form subclass creates its controls with the form as parent and places them in client coordinates. One option is to change every call site to use the client area. Another is to shift every control by the margins. Both spread frame knowledge across the code and break `mapTo`-style expectations. Instead, the form adopts its widget children and reparents them into `client_` with their geometry unchanged.

`ChildAdded` arrives while the child is still being constructed, before it is placed. So I only queue the adoption there, guarded by a pending flag so one queued call covers a burst of children. `Polish` runs adoption synchronously, so everything has moved before the first show. When adopting, I skip `client_` itself and any child that is a window of its own. `setParent` hides a widget, so I remember whether it was hidden and show it again only if it wasn't. A control hidden before the first show must stay hidden.

Painting becomes three bevelled rings: face against dark shadow, then light against shadow, then face. Under them goes the face-colour line, then the caption image. I make the caption image a static function so tests can render the expected strip and compare pixels exactly. It is white bold Arial 8.25 on dark blue, elided with an ellipsis when the title doesn't fit. A title change repaints just the caption rectangle. `resizeEvent` keeps `client_` matched to the client rect. The old exception that skipped the border in full screen goes away: the frame is drawn in every state. The full-screen case then needs its own test, checking that caption and client area fill the screen.

The header needs the new declarations and a comment explaining the adoption. Test support gets two helpers. `placeInWindow` finds a control in a whole-window picture, since existing pixel tests that assumed client coordinates may now be off by the frame and probably need a look. `captionShows` checks that the strip matches the expected caption and contains some white text.

The test should check a few things:
- With a caption, 4755×5055 twips gives a 323×362 window with the client at (3, 22); without a caption, 3975×780 twips gives 267×54 with the client at (1, 1).
- The client area's geometry matches `clientRect()`.
- A control placed at twips (0, 0) sits in the client area at (0, 0) and maps to the client origin in the window.
- The hidden box stays hidden, and its pixels show the back colour.
- The caption strip matches exactly.
- Without a caption, the caption rectangle is empty and the window's edge pixels are black.